Exchanging the teachers of two lessons when one of them sits in a connection can leave the timetable in a state that its own data would not build. A later rebuild, such as a save, an opening or a view's first look, then quietly takes lessons off the grid or drops their fixed flag, and nobody is told. The exchange should settle the timetable at once, as the data build it. Before lessons lose their place, it should ask, naming them. Cancelling should leave everything exactly as it was.

Today the connection test expects `IntercambiarProfesores` to swap the teachers of REL 1A and ETI 1B in place. The same session records keep their cells, so `Sesiones[anillos[0]].Celda` is still `C(0,0)` afterwards. That holds only while the new teachers fit the connection's existing layout. Take the flexible connection of the features school: TEC 1A has PR1 and TEC 1B has PR2, side by side. If TEC 1B is given MAT 1A's teacher PR1, the two levels share a teacher and can no longer stand together. The data now lay the connection out differently, but the sessions still show the old layout until something rebuilds them. Whatever does that later removes placements and fixed flags without a word.

The exchange over a connection therefore has to rebuild the sessions itself. Before it does, it asks one OK/Cancel question that names the lessons that will lose their place. Leaving the rebuild for a later step, as some teacher edits already do, is exactly how the loss goes unseen, so I do not follow that path here. On OK, the timetable should already be what a rebuild over the current data would give. On Cancel, the call returns 2 and nothing changes: not the sessions, not `LineasAsig[tec1b].PROF`, not the lines' teachers.

Rebuilding changes what the existing test can assume. Session indices can be reassigned, so a given ring may now sit in a different record. Instead of checking two fixed records, I gather the cells of `RingsOfLine(rel)`, sort them, and compare against {C(0,0), C(1,4)}. The teacher checks stay as they are.

There is also a fixture problem. The validators report errors on the features school as the fixture leaves it, and a rebuild refuses to run when the data check has errors. So the exchange would fail for a reason that has nothing to do with it. I will add a small scoped guard that clears `editors::ValidacionActiva` for the duration of a test and restores it at the end. I scope it to the tests that need it rather than the whole fixture, so the other tests still run with validation as normal.

The new test runs the flexible case twice, once with OK and once with Cancel. Each round builds the school, places rings with `PlaceRingsWhereTheyFit`, and fixes every placed session of the flexible connection. It marks the sessions as up to date and refills the subject table. It then snapshots each session's line, connection column, cell and fixed bit, sorted so index churn does not matter. Across the recorded message boxes there must be exactly one OK/Cancel box, and its text must contain "se quitar" and "TEC". Occupancy must stay consistent in both rounds.

On Cancel, the snapshot must equal the one taken before. On OK, the test checks the result is not 2 and PR1 is now on TEC 1B. It then runs `RegenerarSesiones`, expecting it to return 1, and requires the snapshot to be unchanged, so no later rebuild finds anything to remove. The companion changes point the same way: the randomized sequence checks, after every step other than a teacher change left unrebuilt, that an undone rebuild changes nothing, and the generation entry now offers to save whatever a full run would throw away.